When SST is pressed outside program mode it runs one program row, but the data log does not describe that row correctly. The fields the step dispatches should each appear, named with the shift state they actually ran under, followed by one line for the SST press itself, unshifted, showing the resulting stack. Without this the log misrepresents single-stepped programs.

Today log_button picks the printed name from calc.shift_at_press, which is global state. When SST executes a row such as 2ndF followed by sqrt, that row's shift probably leaves the global set, so the outer SST line can pick up a second-plane name. The stepped fields may also not be logged at all. I will have the caller pass whether the press is second-plane, so each logged line carries its own shift and the outer SST stays primary whatever the stepped row did. Deriving it afresh from calc.shift at log time would hit the same problem, because the step changes it. The button check also moves to is_button rather than a hand-written range.

The engine no longer reaches a platform for the date, so open_data_log takes the date line as an argument. The fixture must pass a fixed string, and the includes move from core to engine. The test records 2ndF sqrt in program mode, keys 3, then presses SST. It expects the 2ndF line with X at 3, then the x² line (keycode 11) with X at 9, then SST (keycode 32) with X at 9, each searched after the previous one to pin down the order.